Two gaps in the local-time handling need closing. First, glibc computes the offset changes of every year up to 1970 as if the year were 1970. A rule whose changes fall just before 1 January therefore gives a summer time in the last days of 1969 and in no other year. The shortest-change-gap reading of a zone misses that short stretch, so conversions near it can be wrong. Second, the offset memo should not learn without limit. Readings years apart, each needing a fresh stretch, should mostly go to mktime, while an ordinary series of readings should still be served almost entirely from the memo.

Today `changeInstant` places a change at `yearStart(year)` plus the rule's day and time, in the year's own calendar. `shortestGapOfRule` only looks at the years from 2000 through one calendar cycle. glibc does something different for the years up to 1970: it counts their days from 1 January 1970, using the year's own calendar. A rule such as `J1/-5,J1/-1` or `0/-155,0/-152` then switches to summer and back within the last days of 1969. That brief stretch never shows up in any year from 2000 on, so the shortest gap we report is too long. The memo may then trust a stretch that glibc actually splits.

I'll clamp the year to 1970 when computing the year start, which matches glibc. For the years before 1969, every change then falls outside the year itself, so only the year's start can change the offset. 1969 can hold changes of its own, and from 1971 on the changes follow the calendar. It is therefore enough to scan from 1969 through `1971 + kCalendarCycle`, rather than reaching back toward year 1. Zone files need the same care: when the trailing rule is already in force before 1971, its 1969 and 1970 changes have to be added too, along with a whole cycle after them.

In the test table I'll add both rules with an expected gap of two hours, next to the existing cases. The parse tests elsewhere should also cover these 1969 stretches minute by minute.

For the memo, learning a stretch costs `localtime_r` calls. If a series of readings spread across centuries forces a fresh stretch each time, it could cost far more than calling mktime. I want learning to be paid for out of credit earned per reading; the exact accounting in `ZoneOffsets` still needs a look. The test should feed 1000 readings seven years apart. It should expect at least one of them served but fewer than a quarter, with every served instant checked against `clockShownAt`. It should then feed a week of readings five minutes apart and expect all but about ten of them served. That last check shows an ordinary series earns more credit than it spends.